Loading uncompressed TGA images issues one file read per byte or per pixel. On large images that means hundreds of thousands of tiny reads, which makes loading needlessly slow. The BMP loader is getting the same fix, so the two decoders should end up working alike. Uncompressed TGA should read its pixel data in larger pieces and decode exactly as it does now. That includes 8-bit greyscale and colour-mapped images, and 24- and 32-bit images. A truncated file must still load without failing, with the missing bytes reading as 0.

Right now `Load_Uncompressed` seeks to `PixelDataOffset(s_tgaHead)` and walks every row bottom-up, then every pixel in the row. An 8-bit pixel gets one `Read8` of a single byte. A 24-bit pixel gets three single-byte reads, for B, G and R. Anything else is treated as 32-bit and read as four bytes into a zeroed array. Every value starts at 0 before its read, so a file that runs short leaves the missing bytes at 0 and the loader keeps going. The per-call overhead of `Read8` is paid for every pixel, and that overhead is the problem.

My plan is to keep the row loop and replace the pixel loop with a loop over chunks. I'll add a fixed stack buffer of `TGA_CHUNK_BYTES`, 768 bytes. That size divides evenly by 1, 3 and 4, so a chunk always holds whole pixels and no pixel is split across two reads. Each pass takes at most `TGA_CHUNK_BYTES / uiBytes` pixels, where `uiBytes` is `ubDepth / 8`, and does one `Read8` for all of them. Any bytes past what the read returned get set to 0. Then the pixels are decoded from the buffer.

I could instead read a whole row, or the whole image, into an allocated buffer. A row can be many kilobytes wide, though, and a fixed chunk avoids allocation altogether. It also keeps the shape the BMP side is taking with its own 768-byte chunks. The BMP file has a `ReadChunk` helper, but it sits in that file's anonymous namespace, so here I'll keep the same logic inline rather than sharing it.

The decode split becomes "more than one byte" against "one byte". Both 24- and 32-bit read B, G and R at offsets 0, 1 and 2 of the pixel. The 32-bit fourth byte stays ignored, as it is today. For one-byte pixels, `TGA_GREY` still expands the value to grey. Otherwise the value is looked up in `auiMap`, with `uiBlack` used past `uiMapLength`, as before. This relies on `ubDepth` being only 8, 24 or 32 by the time we get here, which is probably checked earlier in the loader, but I still need to look. A 16-bit depth would read offset 2 from the next pixel.

The short-file behaviour depends on `Read8` returning how many bytes it actually read. The BMP helper relies on the same thing, but I should confirm it. If a read stops partway through a chunk, the zero fill covers the tail, including a partial pixel. That matches the old per-byte zero defaults. Later reads then return nothing and fill with 0.

For tests, the key case is a row wider than one chunk. A 24-bit row of more than 256 pixels or a 32-bit row of more than 192 pixels forces several reads per row. Each pixel in the test should carry a distinct value, so a dropped or shifted pixel at a chunk boundary would show up. The existing small-image and truncated-file cases should keep passing unchanged.